The end-to-end run tests drive the main window through adding clips, picking a shipped format, Go, and watching the progress dialog. Nothing in them shows that choices made in the settings dialog actually change the encoded file. A frame size or bit rate picked there could be lost somewhere between the dialog, the item's profile and the encoder, and every current test would still pass. I want a test that opens the settings dialog for a selected row, chooses a size and a video bit rate, converts, and checks with ffprobe that the output has that size and roughly that bit rate.

Today the run test file covers converting clips to the end, pausing and cancelling. The format comes only from its command, and the settings dialog never opens in these runs. Other tests probably check what the Setting command writes into the profile, but nothing follows those values through a real encode. So I add one more run test to the same fixture. It adds a four-second clip with "MP4 H.264", selects row 0, and queues a host driver that acts on the shown COptionsDlg. The driver finds the size combo by IDC_VIDEO_SIZE and picks "640x480" by its text. It types "600" into the bit-rate combo's edit text, then clicks the IDC_OK button. After that I call OnCommand(ID_LIST_SETTING).

I check the profile before running. vresolution should be "640x480" and vbitrate "600000", so the dialog takes the bit rate in kilobits and stores it in bits. If the profile is wrong, these asserts stop the test right there. That gives a clearer failure than a wrong probe result at the end.

Then Go runs as in the other tests. It serves events until a message arrives and expects the all-finished text. I also pin host.runs to exactly COptionsDlg followed by CProgressDlg, which shows the settings dialog ran once and nothing else was modal.

For the output, Probe already gives width and height, and I expect 640 by 480. The bit rate is not in MediaFacts as far as I can tell, so I ask ffprobe for the first video stream's bit_rate through Capture and ShellQuote, and parse it with std::atof. That needs cstdlib, plus QComboBox and options_dlg.h. An encoder rarely hits its target exactly on a four-second generated clip, so I allow 35 percent either way around 600000 rather than an exact match. The tolerance still catches a value dropped to the format's default or scaled by a thousand. If ffprobe reports nothing, atof gives zero and the check fails, which is the result I want. I also update the file's header comment to say the format can be set up in the settings dialog.